The single-decode mode of velmora_bench (--decoder) only runs one decode into a discard sink and prints the channels, rate and byte count. That covers callgrind and massif, but it gives no wall-clock figure for that one decoder and file, and the decoded PCM cannot be kept. So Velmora's output cannot be checked against another decoder for quality. I want the single mode to accept --runs N and report the best wall time over N decodes. I also want it to optionally write the PCM of a decode to a file, and to fail clearly if that write goes wrong.

Today measured_decode builds its own discard_sink and hands it to decode_with_velmora or decode_with_ovread. run_single calls it exactly once and prints the outcome. In bench_options, runs defaults to 5 and is only used by print_timing_table. check_consistency only looks at runs for the table path. The single path therefore has no timing at all and no way to keep the output. The root cause is that measured_decode hard-wires where the PCM goes.

I'll give measured_decode a pcm_sink& parameter and keep it noinline, because run.sh points callgrind's --toggle-collect at its name. Whatever the caller does around it, whether creating a sink, timing or opening a file, stays outside the collected region. For output, a file_sink next to discard_sink writes with fwrite and remembers any short write. I could have made the timed loop write to the file directly, but then the timings and profiles would include I/O. So the PCM comes from one extra decode after the measured ones, in a small write_pcm helper. It returns false if fopen fails, if the decode didn't finish, if the sink failed, or if fclose fails. run_single then prints an error naming the path and returns 1.

For timing I wrap each call in steady_clock and keep the minimum, matching the table's "best of N" idea. The edge case is the default. A single decode must still be one decode, since callgrind counts would otherwise multiply, while the table keeps 5. So runs becomes 0 to mean "not given". main passes 5 to print_timing_table when it's 0, and run_single uses 1. The runs= and best_seconds= line is printed only when --runs was actually given, which keeps the existing single-mode output unchanged for scripts. The parser has to reject --runs values below 1 and accept --pcm. check_consistency has to reject --pcm without --decoder, and the usage text and the header comment need the new options.

Tests should cover a few things. Without --runs the single mode decodes once and prints no timing line. With --runs 3 it prints runs=3 and a best_seconds value. --runs 0 and --pcm in table mode are refused. --pcm writes exactly pcm_bytes bytes, and the file matches what a keeping sink gets from the same decoder. An unwritable --pcm path gives exit status 1 and the error message. With --decoder none and --pcm, the output should be an empty file and a success.